The AVR byte-code interpreter spends too much time on every instruction fetch. Each byte read goes through an out-of-line call and a 32-bit program counter in RAM, even though the whole flash sits below 64 KB. Fetching should be as cheap as possible, so that interpretation runs faster, while behaviour and the timer instructions' timing stay correct.

Right now programCounter is a global uint32_t. nextProgramByte, peekProgramByte and programByteAt are ordinary functions that cast the address down to 16 bits before calling pgm_read_byte. So every fetch pays for a call, a 32-bit load and a 32-bit store. The flash ends at FLASH_END, 0x4000, so 16 bits are enough. I'll pin a 16-bit counter to r2:r3 with a global register variable. The fetch helpers move into the header as static inline functions, with nextProgramByte forced always_inline, so a fetch becomes one LPM through Z. Every translation unit then has to be built to leave r2:r3 alone, and the build flags probably still need checking.

The scratch global operandByte has no real purpose, so each instruction file uses a local or the fetched value directly instead. The startup marker check also moves to a local. fetchedByte has to stay a RAM store in the dispatch loop, though, because the waits' timing table counts that store in each timer instruction's length. I'll note that in a comment. A good test would run a program through loops, conditions, the motor peek path and the baud peek path to confirm the counter still advances exactly as before.